The monthly report tool and its window show their errors in English, such as "no records", "no records in yyyy-MM" and "cannot write", while the rest of the interface is in Japanese. Teachers who use it need every message in Japanese, gathered in one place.

Today the report reader and the xlsx writer build failure messages inline with QStringLiteral in English, like "%1: no records" or "%1: cannot write: %2". The window's labels are Japanese, so these messages read out of place. A texts namespace already holds Japanese strings for the card reader library, and some entries such as kMissingFile, kCannotRead and kCannotWrite are probably already there. I'll add the report's messages next to them: no records, no records in a given year and month, cannot write a file when no reason is known, stopped reading, reading files, a bad command-line argument pointing to velmora --help, and a work folder that cannot be created. Keeping them all in one header makes the wording consistent and easy to review.

Each constant with placeholders gets a comment saying what they hold. The month message takes the year, the month and the file list as separate arguments, so callers must pass them in that order rather than a formatted yyyy-MM string. The stopped and reading-files texts go with the progress dialog the window is getting. I still need to check whether the existing kCannotWrite is the two-argument form that writeXlsx needs. Tests should check that an empty input and a month with no records both produce the Japanese text with the file list filled in.